The tests that check where a converted HEX image lands are fragile. They assume the path uses the platform's one separator, and they only check that "Fw.bin" appears somewhere, not that it is the final name. On Windows, paths can mix slashes. The checks should pin the exact file name whichever separator is used.

Right now the extra-files test checks `entry.downloadPath.rfind(PathSeparator() + "Fw.bin") != npos`. That passes for any path that contains the separator followed by "Fw.bin", so a name like "Fw.bin.tmp" would pass too. It also fails if the folder part is written with '/' while `PathSeparator()` is '\\' on Windows. The HEX test has the same weakness: it splits on `rfind(PathSeparator())` and rebuilds the whole path with that separator, so a path with mixed slashes breaks it.

I'd find the last separator of either kind, with a helper like `LastPathSeparator`. I need to check whether one already exists or add it. Then I compare everything after it to "Fw.bin" exactly. In the HEX test I take the folder from that position and compare the rest of the path to "FW.bin", so the folder's own slashes don't matter. The existing checks stay in place: the case-preserving name, and that the folder is not the configured directory.